Pushing a cycle into the rolling per-unit window costs more than it should. For every channel, each cycle does the full quiet/touched bookkeeping twice: once to retire the oldest row and once to add the new one. Yet touched channels are rare in practice. Push runs once per cycle for every unit, so this overhead adds up. I want Push to do much less work per cycle while `Sums` keeps returning exactly the same counts, sums and sums of squares for the quiet and touched readings of each channel, including with wraparound and partial channel counts.

Right now `UnitWindow::Push` keeps five per-channel accumulators: quiet count, quiet sum, quiet sum of squares, touched count and touched sum. When the window is full, it first walks every channel of the departing row. For each one it pulls the touched bit out of the stored mask and subtracts `(1 - t)` or `t` times the reading from each accumulator. Then it walks every channel again to add the incoming row the same way. The code has no branches, but each channel pays for both the quiet and the touched path on both the leaving and the arriving side, multiplied by zero half the time.

The cost comes from splitting every reading by its touched bit. Touched readings are the exception, so most of that multiply-by-zero work is wasted. I'll keep running totals of the sum and sum of squares over every reading in the window, whatever its bit. That part is a plain add of the new value and subtract of the old, with no mask involved. Separately, I'll keep touched count, sum and sum of squares, and update them only for the set bits of the departing and arriving masks. I'll step through those bits with `std::countr_zero` and clear the lowest bit each time. `Sums` then derives the quiet figures as differences: `filled_` minus the touched count, total sum minus touched sum, total squares minus touched squares. The quiet count can come from `filled_` because every channel in the window has a reading in every row. A change in channel count triggers `Clear`, so all channels share the same `filled_`. I need a new touched sum-of-squares accumulator, which the old layout did not have. The member declarations in the header change to match.

I considered keeping the quiet accumulators and only making the touched ones sparse. That doesn't work, because a quiet update is still needed for every untouched channel, which is nearly all of them. The total-minus-touched form is what makes the dense loop mask-free. When the window is full, I'll also fold the remove and the add into a single pass over the row, adding `new - old` at once.

There are several edge cases. Squares must not overflow before they are widened. A 16-bit reading squared fits in an unsigned 32-bit value, since 65535² is just under 2³², so I square in `uint32_t` and widen to `int64_t` before subtracting. The totals are signed 64-bit so intermediate differences behave. `Sums` casts the quiet square difference back to the `uint64_t` that `ChannelSums` expects. The incoming mask has to be trimmed to the low `count` bits before the bit walk, or a stray high bit would touch a channel beyond `count`. Previously the trimming happened only when storing the mask, which was fine when every channel was visited by index. Stored masks are already trimmed, so the departing walk is bounded.

The departing row's touched bits must be removed using the old `row[c]` values. So the touched walk for the old mask has to run before the dense pass overwrites `row`. `Clear` resets the new accumulators and no longer resets the removed ones.

Probably alongside this, `TouchedChannels`, which builds the mask, should become branchless too. It would combine the three conditions with `&` and shift the result in, so producing the mask doesn't bring back a branch per channel.

A test should compare `Sums` for every channel against a brute-force recomputation over the rows currently in the window. It should cover random readings and sparse random masks across many cycles past `length_`, so wraparound is exercised. It should include readings of 65535, masks with bits set at or above `count`, a `count` below `kChannels`, a change of `count` mid-stream, and windows that are entirely touched or entirely quiet. Out-of-range channels should still return empty sums.